Every source file that shows a text from the "tuxinfo" translation catalog includes the gettext header and repeats the catalog name at each call. I want these lookups to go through one shared, named place. Callers then stop depending on libintl, and the catalog is named only once.

Right now the step printer calls dgettext(domain::kTuxinfo, ...) for "succeeded" and "failed", and includes libintl.h only for that. The same pattern appears in other files: the distribution and escalation-tool names, the report lines, the config errors, and the product registry and identity. A few files also wrap it in a local helper, trTux or tr. So the catalog choice and the libintl dependency are spread across the code base.

I will put a tuxinfoText(const char*) helper next to domain::kTuxinfo. It should return const char* so that callers that add a std::string or wrap the result keep compiling. Each call site then uses the helper, and each file drops its libintl.h include. In the step printer, the visible output must stay the same: each word is still looked up in the tuxinfo domain at the point of printing. That domain still has to be bound before the first lookup. When no catalog is installed, the helper must return the message id unchanged. A test should check that printSucceeded and printFailed still print the untranslated words when no catalog is loaded.